The randomized keyboard property test checks text, view and screen consistency, but it says nothing about three behaviours users depend on. The split-pane keys are unchecked: Ctrl+O should always leave the window split, and Ctrl+P should toggle between split and unsplit. Indenting a selection with Tab should keep a selection that started at column 0 starting at column 0. Find-next and find-previous should say "(wrapped)" exactly when the search went past the end or start. These should be pinned so regressions surface under random input.

The property test already records, for each random key, the cursor, the ordered selection bounds `a` and `b`, `sel`, `shift`, scroll and undo position. It then checks painting, clipboard contents for Ctrl+C/Ctrl+X, and where find lands. It never records `editor->pane_divider`, so a key that should split or unsplit the panes could do the wrong thing and only be caught if the layout happens to look inconsistent. To fix that I save `old_divider` before the key. Afterwards I treat the window as "divided" when the divider lies strictly between 0.0 and 1.0. For Ctrl+O the expectation is simply divided. For Ctrl+P it is divided exactly when `old_divider >= 1.0`, meaning it was unsplit before. The interval test is better than comparing the divider to one fixed value, because dragging can leave the divider anywhere inside that range.

For Tab with an active selection and no shift, I reorder `editor->selection` after the key. I check that if the old start `a.c` was 0, the new start is still 0. The implication covers the whole-line case without asserting anything about selections that began mid-line, where indentation may legitimately move the start.

For find, the test already computes `want` from the list of matches. Wrapping then means `want` is not after `cur` when searching forward, or not before `cur` when searching backward with shift. A match at the cursor itself counts as wrapped in both directions. So I check that `editor->message` contains "(wrapped)" exactly under that condition. The same round of work adds smaller checks elsewhere: a divider dragged to the bottom still leaves one row per pane after a resize, and double-clicking an empty editor selects and opens nothing. Saving with an empty file name should also fail.